Building a package spends much of its time compressing archive pieces, and the current compressor is probably the main cost. I want the archive writer to compress faster while its output stays exactly what existing readers expect. Every compressed block must still be one complete zlib stream that plain zlib inflates back to the original piece. The level setting must keep its 0-to-9 meaning as zlib counts it. Packages built this way must remain readable by any reader of the format.

Today each worker's `Deflater` owns a `z_stream`. For every piece it calls `deflateReset` and sizes the output with `deflateBound`. It then runs a single `deflate` with `Z_FINISH` and trims the output to `total_out`. After that, the writer keeps the compressed form only if it is smaller, except that a 4-byte piece stays compressed, because a stored block of exactly 4 bytes would read as the end-of-member marker (-4). The streaming API is overhead here. We always hand it the whole piece at once and want one finished stream, so a one-shot buffer compressor fits better. libdeflate is built for exactly that and is usually much faster at comparable ratios.

libdeflate's zlib entry point emits the zlib header and Adler-32 trailer itself. That means I don't need raw deflate plus hand-written framing. I allocate one compressor per worker at the configured level and free it in the destructor. Before each call I size the buffer with `libdeflate_zlib_compress_bound` and treat a return of 0 as failure. A null compressor means the level was rejected or memory ran out, so the error message should name the level. libdeflate accepts levels above 9, but the documented range in `ArchiveOptions` stays zlib's 0 to 9, and the comment should say so rather than "zlib level". The stored-versus-compressed decision and the 4-byte exception stay as they are. The build will need libdeflate linked in. Any test that calls zlib directly now has to include it itself.

The test should write a mixed set of files into an in-memory sink at levels 1, 6 and 9. It then walks the archive layout and inflates every positive-length block with zlib's `uncompress`. Concatenating the stored and inflated blocks must reproduce each member. It should also check that enough blocks were actually compressed, so the zlib check isn't passing vacuously.